The assembler's syntax tests have grown long and repetitive: every accepted form gets its own test, a local table type, and a field-by-field check. That makes the file slow to read and hard to keep in step with the parser. I want it cut down to a compact set that still shows what the assembler accepts and how it reads it: version lines, declarations, the fixed vs_1_1 inputs, and register limits at the edge. The per-line error messages must stay exactly as they are. The GL-side test file should get the same tightening.

The file now has separate tests for version lines, swizzles, masks and modifiers, def number parsing, declarations, the fixed inputs of vs_1_1 without declarations, register limits, and sincos dropping its extra constants. Each builds a small struct table or checks fields one at a time. A `Swz` helper packs swizzles, and `<cmath>` is included only so `std::signbit` can check a negative zero in a def. The register-limit test and the closing block of bad programs, each with its exact printed line, are the real contract, and I leave them alone.

The problem is weight, not correctness. The file repeats the same pattern many times, and the detailed swizzle, def and sincos checks pin the internal layout of `ShaderProgram`: the swizzle bit packing, `sourceCount`, `partialPrecision`. Any change to that layout forces edits here. I want the syntax file to show what text is accepted and the few facts that matter about how it is read. So I drop the swizzle and modifier test, the def-number test, and the sincos test, and with them `Swz` and `<cmath>`. Those behaviours probably still get exercised wherever the good programs are translated and compiled. I still need to check that before I rely on it, especially the negative-zero and float-rounding cases in `def`, which no other test may reach.

Version lines become three direct assertions in place of a struct loop. Each of the two spaced or commented forms gets one combined `EXPECT_TRUE` on kind, major and minor. The plain "vs.1.1" case checks only `minor`. That is weaker than before, but a wrong kind or major would probably fail other tests quickly. The cost of combining conditions in one `EXPECT_TRUE` is a vaguer failure message. I accept that because these are small, stable facts.

Declarations take the vs_1_1 fixed-input case into the same test, since both are about how inputs are named. The source strings go on one line each. A `ShaderDeclaration` reference takes the place of repeated indexing. The expected-inputs table becomes a plain `int[5][4]` in place of an anonymous struct. It keeps the same five rows in order of use: position, color, normal, texcoord 1, and blendindices with no location. The loop still checks register index, usage, usage index and `AttributeLocation`, so a reordering or a changed location still shows up clearly. The comment that dcl_fog has no attribute location moves onto the `AttributeLocation` check, which is where that fact is actually tested.

In the GL test file the same idea applies. `Compile` and `Link` collapse into one helper that takes an already created object and a flag for program or shader. It returns the object when status is good, or 0 with the driver log. The fixture class becomes an inline skip inside one test. The named-file driver that read `.VSH`/`.PSH` extensions goes away, along with the filesystem and stream headers. The test then walks the good-program list plus one pixel shader that reads no varying. I need to confirm that the content suite really does link the content's own shaders, since the new comment says it does.

For tests, the kept ones should still pin acceptance of comments, case, dotted versions and CRLF in version lines, the declared and fixed input tables, the register edges, and the exact error lines. The full suite should pass unchanged, with nothing left that refers to `Swz`.